The outlined text fields draw their resting outline and idle caption in solid black instead of the intended translucent greys. That makes an idle field look as heavy as a hovered one. Moving the pointer over a field or away from it also does not reliably change how dark the outline is. The resting outline and caption should be soft greys, and the outline should darken on hover and return to normal on leave.

In paintEvent the border colour is chosen from three cases: primaryColor() when focused, QColor(0xDD000000) when the field or its inner edit is under the mouse, and QColor(0x61000000) otherwise. The idle caption pen is QColor(0x99000000). The QColor constructor that takes a QRgb ignores the alpha byte, so all three greys come out as opaque black and the resting and hover states cannot be told apart. I'll build those colours with QColor::fromRgba so the alpha is kept, and leave a comment explaining why, so nobody later changes it back to the plain constructor. Hover also has a second problem: nothing repaints the widget when the pointer crosses its boundary, so underMouse() changes but the old outline stays on screen. I'll override enterEvent and leaveEvent to call update() and declare both overrides in the header. Hover on the inner _edit probably still needs a look, in case its enter and leave are not forwarded through the existing eventFilter.

A test should grab the field and take the darkest pixel along the left edge of the outline, half-way down. At rest it should be a mid grey, neither white nor black, and the caption should fall in a similar band when fonts are available. After a mouse move onto the field, that pixel should be clearly darker than at rest. After moving to another field, it should return to exactly the resting value.